The material-pack commands (list_installed_packs, list_bundled_pack_ids, install_pack_from_zip, uninstall_pack, read_pack_asset) currently run on the main thread, inside the dispatcher. They read and write the pack folders and can take a long time, since an archive may be up to 256 MiB and artwork up to 64 MiB. While they run, the main thread is blocked. They should answer from off the main thread. They must still run one at a time and in the order they were called, so that installs, uninstalls and reads of the same folders never overlap.

Today command_dispatcher recognises two kinds. Immediate commands are handled and answered before the dispatcher returns, which means on the caller's thread. Background commands are each wrapped in a task and handed to WorkerPool::submit, where any worker may pick them up. The pack commands are marked Immediate, and the pack tests assert that. Every pack operation therefore stalls the main thread for as long as file I/O on the pack folders lasts, and that can be long.

Making them Background would free the main thread, but the pool has several workers. An install and an uninstall of the same pack, or a read during an install, could then run at the same time against the same folders. I don't want to add locking inside every handler. Instead I'll add a third kind, Serial, and a submit_serial on the pool. It keeps its own FIFO of serial tasks plus a flag saying whether a drain is already scheduled. The first serial submission pushes one drain task onto the ordinary queue. That drain pops serial tasks under the pool mutex and runs them until the FIFO is empty, then clears the flag under that mutex. A submission that arrives while a drain is active just joins the running drain. This gives one-at-a-time, in-order execution without dedicating a thread. Ordinary tasks keep flowing on the other workers. If the pool has not started yet, submit_serial starts it, as it must. The dispatcher then chooses submit_serial or submit from spec->kind. The header comment on CommandKind and command_dispatcher has to describe the new kind.

A few edge cases need care. The drain must check for emptiness and clear the flag inside the same locked section. Otherwise a task pushed between the check and the clear could be stranded. Running each task outside the lock lets a task submit further serial work without deadlocking.

Tests should pin down several things. All five pack commands must be found in the table with kind Serial, and the existing pack tests must switch their kind expectations from Immediate to Serial. A call to list_bundled_pack_ids through the dispatcher must answer on a thread other than the caller's. For the pool itself, I'll interleave 200 serial tasks with 200 plain tasks on four workers. Each serial task sleeps briefly and tracks the peak number running at once with an atomic compare-and-swap. The test then asserts that the peak is exactly 1, that the serial tasks finished in submission order, and that all 200 plain tasks also completed.